Each NFe web service class (status, inutilização, cadastro, evento) keeps its own copy of the answer header fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each one clears and fills them in its own way, so their defaults after Clear disagree. The wanted outcome is one shared answer header per service. After a clear it should hold the configured environment and state.

Today TNFeStatusServico, TNFeInutilizacao, TNFeConsultaCadastro and TNFeEnvEvento each declare their own fields among Fversao, FtpAmb, FcStat, FxMotivo, FcUF and similar, with tpAmb defaulting to taProducao where it is kept. Each copies them by hand from its answer object, and consulta cadastro resets FcUF to UFConfigurada() in its own Clear. The answer classes TRetEventoNFe and TRetDistDFeInt also repeat the same header fields. I am putting a single TCabecalhoResposta FPCabecalho in the TNFeWebService base. Its Clear resets it and then stamps AmbienteConfigurado() and UFConfigurada(), and the accessors in the subclasses read from it.

A service whose request goes to a different environment or state has to overwrite those two fields before sending. Evento's TpAmb, for example, takes the first event's environment. I am keeping a field per class instead of a virtual accessor so that each service still decides its own pre-send values. The edge cases are answers without cUF, such as retEvento with cOrgao and distDFe, where cUF reads as 0. TratarResposta in each service has to assign the whole header, as cadastro does through Cabecalho(). Tests should check that after Clear tpAmb and cUF match the configuration, and that after a read they match the answer.